Preferences has no way to see or change which litra command-line tool Glowdeck drives. When Glowdeck ships without one, or the user prefers their own install such as ~/.cargo/bin/litra, there is nothing to pick. Preferences should show the tool in use and its --version line, or the reason there is none. It should let the user choose a tool or return to the bundled one, and say why a chosen path was refused. It should also make clear when the tool is only a simulator.

Right now PreferencesForm exposes light sliders, launch at login, the poll interval, state and device count, but nothing about the tool behind them. AppState already keeps a litraPath, and there is a controllerProvider_ that yields a LitraController, possibly null. So the form needs read-only state for the view: the path text, a note holding either the version line or the reason it is missing, whether a path was chosen, whether the tool is a simulator, and an error for a rejected choice. It also needs three actions. chooseLitraPath validates through litraPathProblem and stores the path only when it passes. resetLitraPath clears the stored path. checkLitra re-queries the controller.

The version query runs asynchronously through a new LitraController::version(). I run it as a static coroutine that holds a QPointer to the form, so a form destroyed mid-await is not touched. The user can choose paths quickly, so I number each check with litraChecks_, and only the latest one writes its result. A stale, slower result then never overwrites a newer one. When there is no controller, the note explains what is missing. With no stored path, it invites the user to pick one. Otherwise it shows the status message. A failing or silent --version becomes a readable note, not an exception. simulated_ is reset at the start of every check.

The view also needs a path field, a reset button and labels for these. Tests should pin down that a rejected path leaves the stored path unchanged and sets the error. They should also check that reset clears the error, and that an out-of-order completion is ignored.